A few statements in the AVX2 16-lane candidate search, `Candidates16Wide` and `LastCandidate16WideOf`, are not laid out the way the project's code formatter would lay them out. One short assignment is split across two lines for no reason. Two others wrap their arguments in a way the formatter would redo. Running the formatter over this file therefore produces a diff that has nothing to do with any real change, and that noise shows up in reviews. The file should match the formatter's output exactly, with no change at all to behaviour or generated code.

Right now `Candidates16Wide` builds `T` as a single `_mm256_add_epi16` call. Its first argument is the `Both ?` ternary and its second is the difference of `G` and the `L.GT` row, and the arguments are aligned under the opening parenthesis after `T =`. `NotNegative` is broken after the `=` even though the whole expression fits on one line. In `LastCandidate16WideOf`, the tail-chunk call to `Candidates16Wide<Both>` is wrapped inside its argument list, so `I, MO, MI, G, S` spill onto a continuation line. None of this is wrong. It just isn't what the formatter emits, so any run of the formatter rewrites these spots.

I want the formatter's own output here, not a hand-tuned variant. For `T`, it puts the `_mm256_add_epi16(` call right after the `=` and indents the ternary and the subtraction as a block, with the ternary's `:` branch aligned under its `?`. `NotNegative` collapses onto one line. For the `Mask` declaration, it breaks after the `=` so that the whole `Candidates16Wide<Both>(...)` call fits on the next line. Writing some other "nicer" layout by hand would only get reverted the next time the formatter runs, which defeats the point.

This is whitespace only, so I need to be sure no token moves. The ternary still picks between `SO + SI` and the masked sum, the `G - GT` term is still the second operand, and the mask arithmetic, `First + 16 - k` shift and `countl_zero` index calculation after it stay exactly as they are. Other files that the formatter touches in the same pass probably get the same kind of treatment. They are worth a quick look to confirm they are also layout-only.

No new test is needed. The existing tests for the candidate search should pass unchanged, since the compiled code is identical. The useful check is that running the formatter on this file afterwards reports no changes. It would also be worth a quick look that the tail path, where `k > First` and the partial mask is applied, is still covered by the existing tests.